The widget record is one flat list of forty-odd fields: player link, scroll state, pane images, hover state and caches all sit side by side. This makes ownership hard to follow and ties the header to every subsystem's types. Group the fields by concern and keep behaviour unchanged.

Today WidgetInstance holds the iTunes COM pointer, the pending operation and the notPlaying flag directly. Next to them sit the rating and sound images with their cached values, scroll state, hover-skin state and the text and knob caches. The header has to include itunes_app.h, skin_model.h and the render caches just to declare these. I am moving the player fields into a PlayerLink member named player, and the pane images and values into a panes part. The skin stays behind a pointer type, so the header no longer needs those includes. In this settings file that means two updates. ReadInstanceSettings now resets panes.ratingImageValue to -1. ApplyAutoHideITunes checks player.iTunesApp before it shows or hides the iTunes window.

Each caller gets the same mechanical rename: album art, extra infos, add file, the volume wheel, the right-click menu and the rating pane. Files that dereference the skin now include skin_model.h themselves. Create attaches through player.AttachIfRunning, which should keep the rule that creating a widget never starts iTunes. Nothing should change in behaviour. A test should pin down three things. Reading settings forces the rating image to re-render. The auto-hide setting does nothing to iTunes while detached and applies once attached. Creating a widget without iTunes running still starts no player.